The reset chain's delays and the silence that ends an exchange are bare numbers passed when the timers are created. Nobody can tell what each step waits for, and tests cannot refer to the durations. They should be named, documented values that stay identical.

Today the TransferCycle constructor creates its six one-shot timers with literal millisecond counts: 200, 300, 400, 500 and 1000 for the reset chain, and 500 for Timer1_. The names veryfirsttimer_, inittimer1_ and Timer1_ say nothing about what each wait covers. Two of the timers use 500, so a reader or a test cannot tell them apart by value alone. I'll add public static constexpr std::chrono::milliseconds members to the class, next to the constructor. Each reset step gets a short comment: reopen with both lines off, supply off, signal off, supply on, and the first byte, while the silence is covered only by the comment above them. The constructor then passes these members instead of the literals.

This probably depends on Clock::createTimer accepting a chrono duration, which needs checking. The header also needs <chrono>. The values stay the same, so behaviour should not change. A test with a fake clock can assert each step fires after its named duration and that the exchange ends after SilenceTime.